Several Win32-facing files each carry their own private helpers for turning UTF-8 strings into wide strings and back. There are local Narrowed, W, N, Wide and Narrow functions, plus places that convert through u16string with reinterpret_casts. These copies do the same job under different names, so a fix to one never reaches the others, and readers have to check each one. The wanted outcome is a single shared conversion that every Win32 caller uses, with behaviour unchanged and no duplicated helpers left behind.

In this test file there is a local Narrowed(const wchar_t*) that copies the buffer into a std::wstring, copies each unit into a std::u16string, and passes that to Utf16ToUtf8. ShowAndInspect uses it for the dialog caption, for each control's name when keying Rects, Visible and Fonts, and for the LOGFONT face name. It is one of several near-identical copies. The frame code has W and N doing the same round trip through Utf8ToUtf16 and Utf16ToUtf8. The script host declares Wide and Narrow. The viewer window and the message box port build u16strings and reinterpret_cast them to wchar_t pointers.

I'm putting the conversion in one shared base/WideText.h and naming it WideOf and Utf8OfWide. Every file then includes that header and calls those functions. In this file that means dropping Narrowed and switching its call sites over. The script host header can simply re-export kv::WideOf and kv::Utf8OfWide with using-declarations in place of its own Wide and Narrow. Its callers, like the HandleTypeName code and the message box answerer, then only need their names changed.

The edge cases are the arguments passed here. Buf and lfFaceName are fixed wchar_t arrays, and Name is a wchar_t pointer, so the new Utf8OfWide has to accept a null-terminated wchar_t array or pointer, probably through an implicit std::wstring conversion. The Fonts key concatenates the result with "/" and std::to_string, so the return type must stay std::string. The existing layout tests should still pass unchanged: same captions, control names and font strings. A small unit test for the header should round-trip non-ASCII text, including a surrogate pair, and also check an empty string.